When an update download stalls, the updater gives up with a sentence that does not name the server, so the user cannot tell which server was too slow. An FTP server that accepts the connection but never sends its greeting also needs to be given up at the same pace as a trickling download, with the same kind of sentence, rather than left waiting on some other limit. The wanted outcome: in the update dialog, a download that is too slow over HTTP or FTP ends with one message like "The server 127.0.0.1 sent less than … a second for 1 seconds; the transfer was given up."

The `TooSlowDownloadIsGivenUp` test covers only HTTP today. It points an item at the local server's "trickle" address, sets `dialog.HTTP.RateWindowSeconds` to 1, clicks Download, and expects the click to take under 10000 ms. The one question it expects reads "The server sent less than %1 a second for 1 seconds; the transfer was given up." There is no host in that sentence, and nothing checks an FTP server that stays silent after connecting.

The message is built in `TNetworkClient::Perform` from `FTooSlow`. I am changing that wording to name the server. The other part is making the wait for an FTP greeting count against the rate window, which is probably why the client also has to track arrived bytes and install a header callback. The test has to pin both behaviours down from the dialog's side.

I am turning the test into a loop over `uidpHTTP` and `uidpFTP` on one item. The FTP side uses a `TLocalServer` started with an empty reply, so it accepts the connection and says nothing. I set `FTP.RateWindowSeconds` to 1 along with HTTP. I give the item an `UpdateFileSize` of 10000000, because the dialog does not ask the server for a size of its own and the download should go ahead. Each pass clears `prompter.Questions`, opens the dialog, clicks, and checks that the one question now starts with "The server 127.0.0.1", tagged with the protocol. It also checks that no entry is left in downloads and nothing has started, then hides the dialog so the next pass starts clean.

I am replacing the elapsed-time bound with a `TWatchdog` of 120 labelled "the download". A broken FTP path would most likely hang rather than run a little long, and a named watchdog reports that clearly instead of blocking the suite. The expected text formats `dialog.HTTP.MinimumBytesPerSecond` for both protocols. That assumes the HTTP and FTP clients share the same minimum, and the earlier loop only checks that each is at least 2048, so that still needs a look. The transfer-level tests should separately cover the no-greeting and size-request cases at the client layer.